After each library health round, the check cache drops the files the round did not ask about. To know which files those are, the worker first collects every checked path into a set, and a round can cover tens of thousands of files. The cache should forget unasked files just as reliably, without building that set each round.

Today the worker runs checkCandidates, then walks the returned files and inserts each path into a QSet. It hands that set to CheckCache::keepOnly, which erases every entry whose key is not in it. With tens of thousands of files per round, that means a large hash set is built and thrown away each time, only to test membership once per entry. The cache already sees every request as it happens, through entryFor and keptEntryFor. So it can record, on each entry, the round that last asked for it. I'm giving Entry a round counter and the cache an m_round. startRound bumps m_round, and both lookup paths stamp the entry they return, whether it is reused or freshly checked. keptEntryFor must switch from constFind to a mutable find so it can write the stamp. forgetUnasked then drops any entry whose round differs from m_round.

The worker must call startRound before checkCandidates, and the set-building loop goes away. A test should pin down three things. Entries asked through either path in a round survive. Entries not asked are returned as forgotten. A fresh entry inserted mid-round is kept.